Opening a large day of the run journal is slow. It takes a noticeable wait before any rows appear, and re-filtering a big day crawls as well. Reading and parsing a day with a very large number of lines spends its time on per-entry work that the viewer does not need. It should read a day quickly, show the first rows almost at once, and apply a new filter over the whole day without a long stall. Searching and exporting must still match the written time text exactly.

Today every parsed entry carries a single QDateTime built from the date and clock fields. Building a local QDateTime asks the time zone, and parseLine does that for every line, so a day with a huge number of lines pays that cost again and again. Filter::matches formats the time for every entry it tests, and DayPicture::msOfDay takes the QDateTime too. The entry type is changing to hold the day and the time of day separately, with timeText taking either those two or the entry itself. That means this file has to stop using entry.at. Filter::matches and csvLine should call timeText(entry). readMore should feed msOfDay the entry, so it reads the time of day directly without building a QDateTime.

The second cost is latency. readMore only sends a chunk once it holds kChunkLines lines, so the viewer sees nothing until the first full chunk is parsed. I want a small first chunk, kFirstChunkLines, and kChunkLines itself lowered. The condition uses the small threshold while m_lines.size() is still at most kChunkLines and the large one after that. This keeps the rest of the reading in big batches and avoids flooding the model with signals.

The third cost is in setFilter. For a non-empty filter it walks m_lines and does a read of ref.length + 1 bytes for each line, seeking whenever the position drifts. That is one small read per line. Instead I keep a block buffer with a blockStart offset. When a line's range falls outside the current block, I seek to that line's offset and read max(kBlock, ref.length) bytes, which handles a single line longer than the block. Each line is then parsed from a slice of the block. I could have read the whole file once, but memory for a very large day argues against it. If the seek fails, or a read comes back shorter than the line, the loop breaks rather than slicing out of range. Because the loop breaks before i advances, a short read at the end simply stops the scan. Lines are indexed in ascending offset, so the refill condition mostly triggers at block boundaries. The stale check stays in the loop condition.

Tests should pin down a few things. A filtered scan over a file larger than one block finds exactly the rows a line-by-line pass would. A line that straddles a block boundary is still matched. The first chunk arrives after about kFirstChunkLines lines. Text search on the time column still matches "yyyy-MM-dd HH:mm:ss.zzz", and CSV output is unchanged.